The board always opens at a fixed zoom step, and the player has to step it in or out by hand. A large puzzle can then need scrolling in a big window, and a small one sits tiny in the corner. The board should be able to size itself to the space it has: take the largest zoom that shows the whole picture, both when a puzzle opens and when the player resizes the window. A zoom the player picks by hand should hold until either of those happens. The main window also needs a way to set a given zoom step directly, for example one saved from a previous session.

Right now `repaintBoard` works out `cellSize_` as `zoomLevel_ * 5 + 20`, and the only ways to change `zoomLevel_` are `zoomIn` and `zoomOut`. `resizeEvent` either places the picture again or follows the screen, and the zoom never reacts to the view's size. To fit the board I need to know how big the picture is at each step. I'll move the cell-size formula into a shared `cellSizeAt` in the layout helpers so the painter and the fit calculation can't drift apart. I'll add a pure `fittingZoom` that walks down from the top step and returns the first one whose picture fits inside the space, falling back to the minimum so the board scrolls. Because it's a plain function, it can be tested without a widget. I'll also add a clamped `setZoomLevel` and a `fitZoom` that applies the fit.

The fit should run while the option is on. On puzzle open, I'll set `zoomLevel_` before the repaint that already happens there. On resize, I'll only do it when the widget is visible and the size has really changed. Resize events that arrive before the window shows come from layout, not from the player, and a zoom restored from settings should survive them. On every other resize the old placement behaviour stays as it is. Tests should check that `fittingZoom` returns the largest step that fits, returns the minimum when nothing fits, and treats a size exactly equal to the space as fitting. The picture includes the extra clue row and column plus one pixel for the last grid line. The main window's settings and menu still need a look to wire up the option.